Includes across the server and tests are written relative to several different search roots. So a bare "Clock.h", "RowSet.h" or "staff/StaffLog.h" does not say which library owns the header, and a short name could collide. I want every include to name its full path from the repository root, so ownership is clear.

Today CalendarSettings.cpp pulls in "staff/CalendarSettings.h", "Clock.h", "http/RequestError.h", "provider/ServerCalendar.h" and several "staff/" and "store/" headers. This works only because the build puts many directories on the include path. "Clock.h" in particular gives no hint that it lives in a base core library, not in the server. I will spell each path from the top: "server/staff/...", "server/store/...", "server/http/...", "server/provider/..." and "base/core/Clock.h". The order stays alphabetical by full path. I could keep the short forms and just document the search roots, but the ambiguity stays, and the same rename has to happen in every sibling file anyway. That includes CandidateEditor, PhotoImport, AccountCommands, CandidateProvider, the stores, and the tests' "tests/util/" helpers.

No behaviour changes here. The build setup probably still needs a look so that the repository root is on the include path and the old per-directory roots can be dropped; otherwise a stray short include would still compile. The check is that a clean build succeeds with only the root on the path, and that the existing staff-command and provider tests still pass unchanged.